Returning from `FindDirectory` is noisier than it needs to be. Every early error return has to be spelled as a pair with an empty `Directory`, such as `{{}, e}`, and the success path is spelled as `{d, Error()}`. That hides what each line actually hands back. I want these returns to read as what they are: either the error itself or the directory found. The function's behaviour must not change, including its messages, the 32-bit and 64-bit end-record handling, and how read failures propagate.

`FindDirectory` stats the archive and rejects files smaller than `kEndSize` with "zip archive: no end record". It reads up to `kEndSearch` bytes from the tail and scans backwards for `kEndSig`. If the 32-bit offset and entry count are not the 0xffffffff / 0xffff markers, it returns them straight away. Otherwise it reads the 20-byte locator before the end record, then the 56-byte 64-bit end record, and takes the offset and count from there. At every step, a failed `fstat` or `ReadAt` is wrapped into a `Result` with a placeholder `Directory`. The placeholder carries no information; it exists only because of how the return is written.

The same cleanup is going on across the codebase: paths, file readers and the zip writer have returns rewritten to a bare value or a bare `Error`. So I'll rewrite these returns to match. Each early exit returns `Error::FromErrno(...)`, `Error::New(...)` or the `e` from `ReadAt` directly, and the 32-bit success case returns `d`. This depends on `Result<Directory>` accepting a lone `Error` or a lone value, which the sibling changes suggest; it still deserves a quick look.

Two edge cases need care. First, every `Error` returned bare here has already been checked with `!e.ok()` or is freshly built, so an ok error can never be mistaken for success. Second, I'll leave the 64-bit return as the explicit pair. A bare braced `{Le(...), Le(...)}` would be less clear against the converting constructors, and the pair form still compiles.

Tests should pin down the following:
- a file shorter than the end record reports "no end record";
- an archive with plain 32-bit fields yields the right offset and entry count;
- a zip64 archive yields the 64-bit values;
- a missing locator signature falls through to "no end record".